Entry boxes set to input mode Off still take text from the Japanese input method. The attribute that should switch composing off makes no difference on a line edit, because the line edit keeps telling the input method it is enabled. So a user can compose into a box meant for ASCII, such as a telephone number, and end up with full-width digits, ideographic minus signs or long-vowel marks. Off boxes should refuse composition, and full-width or lookalike characters typed or pasted into them should be kept in their plain ASCII form. Password boxes must never be rewritten.

Today setInputMode clears Qt::WA_InputMethodEnabled on an Off box and installs the CompositionWatcher, which only tracks whether a preedit string is under way. Only HalfKana boxes get a textEdited handler, and that handler is hard-wired to toHalfWidthKana. The trouble is that QLineEdit answers the ImEnabled query with true regardless of the attribute, so platform input methods still compose into the box. Clearing the attribute alone is not enough.

The watcher already sits on every box, so it is the place to answer the InputMethodQuery for Off boxes. For that it has to know the mode, so setInputMode must store it in ModeProperty on the target, which is the inner line edit for an editable combo. In the filter I walk each bit of query->queries(). For ImEnabled I set false. For every other query I fill in the widget's own inputMethodQuery answer, so cursor rectangle and surrounding text stay correct. Then I accept the event and stop it. Subclassing QLineEdit is not an option, because the boxes are built in many places and combos create their own line edits.

An input method might still deliver text, and pasting bypasses it anyway. So Off boxes also need a rewrite step. I generalise convertLineEdit to take the conversion function, toHalfWidthKana for HalfKana and toAsciiForms for Off. The cursor is still placed after the converted form of the text left of it, which works even when a conversion changes the length. A password box should probably never be rewritten, since it is compared exactly as set. The handler therefore returns early unless echoMode is Normal. That guard applies to both modes, which I think is right.

Elsewhere, toAsciiForms needs to exist in the text helpers, turning full-width digits and letters, minus-like dashes and long-vowel signs after digits into ASCII. It needs data-driven tests for the telephone cases with each dash variant. The drop-down list views should mirror their box's input-method attribute so an open list does not compose where its box would not. A test of the filter should check that an Off line edit answers ImEnabled false and still reports a sensible cursor rectangle. It should also check that a password box keeps full-width text untouched.